Function and method names in the agent are cased inconsistently. Some helpers, like openVM, are lower camel case. Others, like ReadString, RemovePath, the DomainHandle operations and HypervisorConnection::Open, start with a capital letter. Readers and contributors have to remember which style each call uses, and new code keeps mixing the two. The project should settle on lower camel case for functions and methods across the task handlers, the hypervisor wrapper and the API helpers. Behaviour must stay exactly the same.

The delete handler reads its payload with ReadString, removes files through RemovePath and calls StateOrZero, Destroy and Undefine on the domain handle. Right beside those calls sits openVM, which is already lower camel case, so one handler uses both conventions. The DomainHandle and HypervisorConnection wrappers are being renamed to create, destroy, reboot, getState, stateOrZero, undefine, migrateToURI2, snapshotCreateXML, open, lookupByName and defineXML. Helpers elsewhere are also changing: readString, Sprintf to format, snapshotXML, listenAndServe and defaultTaskHandlers. This file has to follow, or it will stop compiling. The fix here is a rename only: readString, removePath, stateOrZero, destroy and undefine. I keep the logic unchanged. The running-state check, the clean flag and the logged messages all stay the same.

I'm doing a clean rename rather than leaving old-named aliases in place. Aliases would keep both styles alive, which defeats the point. The cost is that every caller has to move at once, so I need to grep the project for leftover capitalised calls, including usage comments in headers and tools. The handler entry points, such as HandleDeleteVM, and SetupRouter keep their capital letters in the other changes, so I leave them alone. Status::Ok() becomes a default-constructed Status in the wrapper, so I should check that nothing else still calls Ok(). No behaviour changes, so the existing handler tests should pass untouched. A full build is the real check that no old names remain.